Importing a configuration in HoxClient can be lost or mixed up when HoxConfig is saving at the same moment. HoxConfig puts its working copy over the config database and can merge its edits onto the freshly imported file. The import should not overlap HoxConfig's replacement of the file, so the imported configuration arrives whole.

ImportConfig checks the chosen file with IsConfigDatabase and RefuseUnstorableValues, then calls CopyDatabaseFile to copy it straight over g_strConfigDB. Nothing coordinates that copy with HoxConfig. A HoxConfig save reads the master, builds a scratch file, and puts it in place. If the import lands in the middle of that, the save either overwrites it or merges its edits onto it. The other pieces going in alongside this add a shared cross-process lock on the config database path. HoxConfig holds it when it checks the master's stamp and puts its file in place, and it retries when the stamp has changed.

So I wrap only the CopyDatabaseFile call in a scoped lock on g_strConfigDB. That way HoxConfig sees a new stamp and re-reads instead of clobbering the import. Copying the Sounds folder and showing the message box stay outside the lock, because HoxConfig's save does not involve them. A test should start a HoxConfig save while an import runs and check that the saved file keeps the imported contents, with the save retried onto them.